The authorization end-to-end tests, and the table-driven tests next to them, are harder to read than they need to be. Every expected journal record repeats the full "com.korvane.helper." action prefix. The table rows are wrapped by the formatter into long columns of one value per line. The record summary rests on a general parser for journald's native protocol, including binary length-prefixed values that these records never contain. I want the expected records and case tables short enough to read at a glance, with each row's meaning visible on one or two lines. The tests must still check exactly what the helper logs.

Right now each datagram the test reads from its journal socket goes through `parseEntry`, which builds a `std::map` of fields. It handles both KEY=VALUE lines and the native protocol's other form: KEY, a newline, a 64-bit little-endian length, then the value. `summary` then takes that map by value and joins the caller uid, the full action name, how the request was authorized, the optional target comm and uid, the path, the ports and the result. The expected strings therefore all carry "com.korvane.helper.", and several rows split one sentence across two wrapped string literals just to fit.

The binary branch serves nothing here. None of the KORVANE_ fields the helper writes holds a newline, so every field arrives as a plain KEY=VALUE line. I can drop the map and the parser and have `summary` take the raw entry as a string. A small lambda finds "\nKORVANE_" plus the key plus "=" and returns the text up to the next newline, with an optional lead-in such as " target " or " path ". A missing field yields an empty string, so the optional parts fall away without the `count` checks. The offset past the match is the key length plus 10: one newline, the eight characters of "KORVANE_", and the equals sign. If the last field has no trailing newline, `find` returns npos and `substr` simply takes the rest. One assumption to confirm: a field is found only when a newline precedes it, so KORVANE_CALLER_UID must never be the first line of an entry. I believe the helper writes other fields such as MESSAGE first, but I should check.

The action prefix is the same in every record, so the summary drops it. For the action field I cut the length of "com.korvane.helper." starting at position 1, just past the leading space. Records then read "4242 signal-own-process polkit target sleep uid 4242: YES". Target uid used to be printed only alongside the target comm. Now it is looked up on its own. That gives the same text as long as the two always appear together, which the existing expectations show.

I considered keeping the parser and only shortening the strings. But a general decoder for a format the test never meets is weight the reader has to get through before trusting the summary, and a search over the entry text says what the test relies on. In the rows, the `denied` suffix goes away. A short `user` alias for `kUserText` and a `noAuth` text for the common polkit reason keep each expectation on one line, and the table is wrapped in clang-format off/on so the rows stay one per case. The neighbouring test tables, the helper implementation cases and the client failure cases, get the same treatment, and the helper implementation cases the same prefix-free record convention. The firewall command list there becomes one space-joined string. The remaining long lines in this file, the `children` read and the dbus-monitor `Program`, just get reflowed.

What the tests pin down stays the same: for each request, exactly one record with the caller's uid, the action, how it was authorized, the target, path or ports where they apply, and the result or refusal reason. That holds for the list-processes refusal, the wrong password, the hang-up that cancels the polkit check, and the administrator password that lets the kill go through.

Running the suite after the change should show every expectation still matching byte for byte once the prefix is gone. That confirms the lighter summary reads the same fields the parser did.